A POP3 server can make a login take almost forever. It does this by sending each reply just before its own 30-second limit runs out, or by sending a reply a byte at a time. Each wait on its own stays within bounds, but connecting and logging in together can drag on without end. All the waiting from connecting through the login's STAT and LIST answers should, taken together, stay within one reply time. When that time runs out, the login should fail as a timeout.

Right now waitUntil bounds each wait on its own. A window timer counts down m_replyTimeoutMs. When it runs out, a Reply wait fails, and so does any wait whose window brought no bytes. A multi-line wait whose window brought 1 KiB or more gets a fresh window. Nothing adds up the time across successive waits, so a greeting, USER, PASS, STAT and LIST can each use nearly the full timeout. I will keep an optional remaining budget, m_dialogueLeftMs, on the transport. It is set to m_replyTimeoutMs when the dialogue begins and cleared when it ends. Each wait runs a second timer, waited. The time it waits for is the smaller of the window's remainder and the budget's remainder. Once the budget is used up, the wait breaks with timedOut even if bytes are flowing, so the multi-line window reset cannot stretch the time. When the wait returns, its elapsed time comes off the budget. That happens on every return path, not just on a timeout.

The error text still reports the reply timeout in seconds, which fits because the budget is exactly one reply time. The callers still need a look: the connect/authenticate path has to call beginDialogue before connecting and endDialogue after LIST. The library's header comment should also say so. A test should use a server that drips each login reply within its own limit. It should expect authentication to fail with 応答がありません within about the reply time plus a small margin.